The kelvoctl journal tests each create their own temporary directory and journal path, and other tests repeat the same setup. That duplicated setup should live in one shared place, so every journal test gets the same scratch directory and cleanup.

Today the KelvoctlJournal fixture derives straight from ::testing::Test. In SetUp it calls mkdtemp on a /tmp template, stores the result in Dir, and sets Path to journal.sqlite inside it. TearDown then removes the directory with remove_all and ignores any error. This scratch-directory setup is generic and has nothing to do with kelvoctl, and other journal tests probably repeat it. A GUI test in the same effort is also dropping its own hand-written save-dialog class for a shared scripted one, so the aim is to pull such helpers out of single test files.

I will derive the fixture from kelvo::test::JournalFixture, found through journal/journal_fixture.h. I will drop the local SetUp, TearDown, Dir and Path, and keep Fill and the line-counting helper. That header probably includes change_journal.h itself, because TChangeJournal is still used; I need to check that. The shared fixture also has to make Dir and Path protected, under those exact names. If the tests still compile and pass unchanged, that shows the move kept their behaviour.